The printed summary page comes out wrong on screens that are not at 96 DPI. At 192 DPI its lines overlap, and the preview may show a paper size other than the one the print queue uses. The summary should print the same on every screen, and the preview should show the actual sheet.

PaintSummaryPage lays out the sixteen lines in the printer's device units, counted from the top-left of its printable area. The left margin is 60, the first line sits at 40 and each line is 50 further down. Those numbers assume one fixed device resolution. The QPrinter behind the preview is left at screen resolution, so it takes the screen's DPI. At 192 each unit is half as large, the text in the fonts drawn is not shrunk to match, and the lines overlap. Scaling every constant by the resolution would be another route, but pinning the printer at 96 units an inch keeps the layout numbers as they are. I will name that 96 once as a constant.

The same preparation also sets the page size to the queue's default paper from QPrinterInfo, but only when that size is valid. A printer with no queue, such as PDF output, keeps its own paper. The preview slot has to call this before exec. Tests should print through a real queue and compare the PDF read back in points against the page layout: paper size, printable origin, and line boxes that do not overlap.